The material list in the insert-layer dialog can show a stale highlight. After switching to another group, or when the dialog opens again, a row stays selected although the fields read "Wybierz materiał:" and zeros. That suggests a material is chosen when none is. After a user adds their own material to a group, the list gives no sign of where it went. The list should load with nothing highlighted and scrolled to the top. After an addition it should bring the new material's row into view without selecting it. Opening the dialog and leaving own-material mode must leave the fields in exactly the same catalogue state.

Today FormActivate and the unchecked branch of CheckBoxWyborClick each restore catalogue mode by themselves. Both enable ComboBoxPliki and SG2, make the λ, μ and name fields read-only, disable EditMaterial and the value fields, and reset the background of four fields to the system Base colour. The two copies can drift apart. Since I am about to touch this area, I will move the shared part into one private helper, PolaTrybuKatalogu, declared in the header. Each caller keeps its own text resets, because they differ: opening also zeroes density and heat, and leaving own-material mode does not.

The highlight problem sits in WczytajGrupe. It refills SG2 row by row and blanks the leftover rows, but it never touches the selection or the scroll position. Whatever row was current before stays highlighted and points at a material the fields do not show. Clearing the selection and scrolling to the top at the end of WczytajGrupe covers every path that loads a group: a group change, opening the dialog, and the reload after adding. I prefer this to clearing the selection in each caller, because a new caller could easily forget to.

In ButtonDodajClick the reload then resets the view to the top, which hides the row just written by PrzebudujGrupe. After WczytajGrupe and unchecking CheckBoxWybor, I will scroll to the item at pozycja.Pozycja in column 0 without selecting it. Selecting it would probably run SG2SelectCell and fill the fields as a side effect. The item may be missing if the position does not map to an existing row, so I guard for a null item. The scroll has to come after setChecked(false), in case that call reruns the catalogue-mode code. PokazMaterial still runs afterwards, as before.

For tests, I will pull the catalogue-mode checks into one helper and call it both after opening and after leaving own-material mode. That pins down enabled group and list, a disabled read-only name, disabled value fields, read-only λ and μ, and the Base background. A further test should switch groups after selecting a row and confirm nothing is left selected.